When a buyer pays more than they owe, the detail pane shows "Guthaben … (zu viel gezahlt, bitte erstatten)". After I send the money back, there is no way to book that refund, so the credit stays on the account forever. I want to record the refund from the pane. The program should ask me to confirm first, and the credit should then be gone.

Today showParcel fills lblTeilzahlung with the money text and shows it when it is not empty. A negative Saldo shows up as a credit to refund, but nothing in the pane can clear it. I'll put a button next to that label in an unmargined horizontal layout, so it sits in the same form row, and show it only when the account loads and Saldo < 0. In the click handler I'll reload the account rather than trust what was shown. If the credit is already gone, I'll just refresh. Otherwise I ask through platform().msgBox with Yes/No, naming the amount and the buyer's ebayName. Only on Yes do I call refundCredit with today's date. Errors go to showError. Afterwards I call showParcel and emit milestoneSaved so the list refreshes. refundCredit's behaviour is probably set elsewhere and still needs a look.

The test extends the overpayment case for trade 102. It checks that the button is visible, answers Yes, and checks the question text for 32,60 € and bernd. Then it checks that the button is hidden and that Saldo is 0 after reload.